A single ADC read or temperature read does not always leave the bridge closed. If the global continuous-reading flag is set, it reopens the bridge, so what a one-off read leaves behind depends on unrelated state. Single reads should always close the bridge. A continuous capture that stops getting samples should end on its own as a failed capture, storing no figures.

Today AdcReadOnce and AdcReadTemperature open the bridge, wait for ready and read a conversion into AdcSDOH. They then go through CloseAfterSingleRead, which closes the bridge and reopens it when AdcReading is true. Its comment explains why: without the reopen, each timer tick of a continuous read would wait a whole second for a conversion that never arrives. So a single read works around the capture's needs through a global flag, and the capture has to clear AdcReading in Begin to keep this straight. I'd rather drop that coupling than keep patching the flag. Both single reads will call BridgeClose directly and return whether the conversion was stored.

The capture then needs to handle a bridge that stops delivering. PolledCapture gets a watchdog. It counts decoded samples in decoded_, which replaces runNumber_. If that count does not move for longer than NoSampleLimitMs, it marks the capture stalled and ends it, and Completed treats a stalled capture as failed. Begin no longer touches AdcReading, and any other users of that flag still need a look. Tests should cover every measurement kind: a capture whose board brings no samples ends rather than hanging, and it leaves the record's result fields untouched. A single read in the middle of a capture should leave the bridge closed.